When ftpGetFile is given a local path that is empty or contains a NUL byte, it does not cleanly reject it. Such a target names no real file. It should fail as "Local File Open Error" with error 64, before any command goes to the server, and leave existing files untouched. The header should document this.

Downloads are written through a TemporaryFile. Its constructor appends a suffix of the form ".talven-N.part" to the target and tries up to 100 candidates. With an empty target, the suffix alone becomes the name, so a stray file lands in the current directory even though the caller named nothing. A path holding a NUL byte has a similar problem: everything after the NUL is probably dropped when the name reaches the OS, so the download could land beside or on top of the file named before the NUL. I want the empty case rejected in the TemporaryFile constructor itself with error 64, the bad-file-name number, because every open of a target passes through there. That is better than checking inside ftpGetFile alone. The NUL case still needs a look to confirm where it gets refused.

In the header comment, the error-76/70 line for "Local File Open Error" gains the 64 case, noting that nothing is sent. The test should try an empty target, an existing path followed by a NUL and more text, and a null localPath. Each call should return 0 with status 64 "Local File Open Error". Only QUIT should reach the server, the existing file should still read "old", and no extra files should appear in the scratch directory.